Tab page loads have three problems. If preparing a load throws on the user-interface thread, an error is shown but the page never reports that its load has finished, so anything waiting for the load to settle waits forever. A load that ends in an uncaught error looks like a success to the page's finishing step. A page that needs more state from the user-interface thread at the trigger, such as the current search text, has to write its own preparation step and lose the usual connection clone and session copy. Loads should always settle, report uncaught errors, and offer this.

Today `TabLoad` keeps one `m_prepare` closure. `setLoad` builds it to clone the connection and copy the session, then hand back a work step. `setWork` and `setPrepare` let a page supply its own. `start()` calls it on the user-interface thread. If it throws, `start()` clears `m_running`, shows the error and returns without emitting `finished`. The basket page waits on that signal. The work step returns only a bool, and the shared `failed` stays false when it throws, so `complete(false)` runs as if all went well. The page's finishing step cannot tell the difference. That is why the basket page keeps its own prepare and its own `m_loadSucceeded` bookkeeping.

I will replace the prepare closure with stored inputs: the connection pointer, the session pointer, the load routine and an optional capture routine. `start()` itself does the cloning, copying and capturing on the user-interface thread. The worker gets a single context object holding the clone, the copy and the captured value. Every page then gets the clone and copy for free, and extra state comes through the capture instead of a hand-written prepare. I am keeping the setter but not a prepare hook or a raw work step. Those invite the worker to read live user-interface objects, which is the risk the class exists to remove. With no connection I fall back to a default `ServerConnection`, and with no session I keep an empty copy, rather than dereferencing null.

If anything in the trigger step throws, including the capture, I still show the error through the default display. Then I emit `finished(true)`, so waiters always settle. On the worker I catch the load's exception only to set a `threw` flag and rethrow it. The background runner still shows it after the completion step, and `complete()` records it in `m_lastLoadThrew` before the page's finishing runs. The page can then count a thrown load as a failure. The background runner now goes by a new name, and the error display is now spelled `showDefaultError`, so this file follows both.

The basket page moves to `setLoad` with a context-taking load calling `SepetVer2`, and reads the thrown flag in its finish. Its header and other pages using `setWork` or `setPrepare` need a look. Tests should pin three things. A throwing capture shows an error, leaves the load not running and emits `finished(true)`. A load that throws is shown after completion and is visible through `lastLoadThrew()`. The connection clone and session copy happen on the user-interface thread.